Preparing a convolver costs more than it should. Every partition of the response is transformed even when that stretch is all zeros, and the double-precision FFT is set up although this path does not use it. A plan timer that partitions silent responses pays for all of this. Preparation should be cheaper with identical output.

Right now partition() calls fftProcessor.setSize, which prepares both the float and the double transforms. The double ones are FFTW's, and the first plan in a process takes milliseconds. The convolver probably uses only the float path here, so I'll switch to setSizeForFloats. I still need to confirm that FFTConvolver<Sample> never reaches the double forwardSplit or inverseSplit after partitioning. If it did, those calls would now silently return.

The loop also copies, pads and transforms every block of the response. I'll skip a block whose samples are all exactly zero, since the spectra start as zeros and would come out unchanged. I'll keep this to j > 1 so the first two partitions always get their normal transform. I still need to check that the response spectra really are zero after resize on every partition() call, including a re-partition. If they weren't, a skipped block would keep a stale spectrum. TailSegment gets the same skip.

Tests should show that a response with silent middle stretches convolves the same as before. They should also show that an all-silent response gives silence.